Saving a network to XMLBIF quietly produces a file that does not match the network. XMLBIF knows only discrete variables. An equation node is written out over its discretized intervals, so it reads back as a plain discrete node and its equation and intervals are lost. A multi-attribute utility node reads back as a utility node, which cannot have utility parents, so the file is broken. The save should refuse such networks with a clear error naming the offending node. It should do so before anything is written, so an existing file is never overwritten with a lossy or unreadable one.

At present VRN_xmlSpeaker::Write opens the output file, writes the BIF header, and walks the nodes in partial order through WriteNode. For an equation node, WriteNode also calls WriteIntervalOutcomes. That function casts the definition to VRN_equation, forces default intervals through GetDiscreteOutcomeCount, and emits each interval as an OUTCOME. An unnamed interval becomes "State" plus its index. The file claims a discrete variable, so the round trip loses the equation. Multi-attribute utility nodes get no special handling, and they come back as ordinary utility nodes with parents those nodes do not accept. Both are lossy saves, and the MAU case gives a file that will not load cleanly.

One option is to improve the discretized export, but the format has no place for the equation text, so nothing would make it round-trip. I would rather refuse. The check belongs at the top of Write, before Output().Open. If it ran inside WriteNode, a partial file would be left behind and any previous file truncated. I will loop over GetFirstNode/GetNextNode, read each node's Definition()->GetType(), and for kDefMau or kDefEquation return ReportFormatted(qelta::kErrOutOfRange, ...) with a message naming the node id. I hoist the `network` local to the top so the later use of it still works.

With that in place, WriteIntervalOutcomes is dead code. I will remove it, its declaration in the header, and the call in WriteNode. The includes it alone needed, <vector> and equations/equation.h, also go, though I should confirm nothing else in the file uses them. WriteNode still computes `type` for other purposes, so that stays. The first unsupported node found stops the save, which is enough since one bad node already makes the file unusable.

Tests should pin down several things. Saving a network with an equation node, and separately one with a MAU node, returns kErrOutOfRange. The error log carries the node's id. A pre-existing file at the path is left byte-for-byte unchanged. A purely discrete network still saves and reads back. The save fuzz test probably needs a look too, so that it expects this refusal for XMLBIF rather than a round trip.